On the X11 display, SetCursor only records the cursor and the X server never hears about it. The pointer over our windows does not change when an application sets a cursor. Display back-ends need to be told when the current cursor changes, so the X11 one can show the right pointer.

Today the Backend interface tells a display about window changes, paints, destruction and the bell, but it has no cursor notice. SetCursor checks the handle and swaps state.cursor under the GUI lock, and nothing outside learns of the swap. I'm adding a pure virtual cursorChanged() to Backend. Like windowChanged, it is called without the window system's lock held, because the X11 back-end queues a request for its own thread, and it should not call back in while we hold the lock. So SetCursor has to record the previous cursor inside a scoped guard and notify after the guard is released. It skips the call when the cursor is unchanged, and an invalid handle still returns early with no notice.

Every back-end must override the new method. The headless one does nothing, and X11 queues a cursor request. I'm also widening the windowChanged comment to cover class icons, since the X11 side now tracks icons. A test should check through XFIXES that the pointer over our window shows the picture and hot spot of the cursor we set.